The app's user-facing text is hard-wired Chinese, built directly as string literals, so none of it can be translated. The line-colour settings dialog is one example: its window title, group box, the "背景" and "网格" captions, the curve-title caption and the two buttons cannot be shown in another language. The other windows and dialogs have the same problem. Every visible string in these dialogs should go through Qt's translation system, so that an English or other translation can replace it while Chinese stays the default.

Right now TsetLinecolorform builds every caption with QStringLiteral: the title "设置", the "设置颜色" group box, the "背景" and "网格" labels made with the caption() helper, "曲线标题", and the "确定" and "返回" buttons. Literals like these never reach a translator, so lupdate cannot pick them up and an installed QTranslator has no effect on them. I want to wrap each one in tr() in the constructor. The dialog derives from FormDialog, so tr() takes its context from the class. That should be fine as long as the class declares Q_OBJECT, which I still need to check.

I'm doing this across the project, not just here. The ruler dialog, the chart window and the main form also build their text from literals, and in those files some strings sit in namespace-level constants, such as the main caption and the PNG and PDF filters. Constants like that are initialized before any translator is installed, so they have to move into function scope or into class functions that call tr() at the time they're used. This dialog has no such constants, so simple wrapping is enough here.

The risk I can't avoid is layout. The geometry is fixed: the dialog is 330 by 230, the buttons are 88 wide, and the captions sit at set x positions. An English caption may come out wider than its Chinese text. For this dialog I'm leaving the geometry alone for now. The main form's buttons get widened to fit their text, and this dialog may need the same later. For testing, two things matter: with no translator loaded the dialog shows the same Chinese text as before, and a loaded .qm file for this context swaps in every string, the title and both buttons included.